The astro match report frame shows only the two partners' charts side by side: the combined wheel, the aspects grid and the houses tab. It has no relationship chart of its own, either the composite (midpoints of both charts) or the Davison chart. Users who work with relationship charts have to go to the command line to see them. The frame's wheel window should show these charts in a tab reachable from the Window menu. The PDF export should include both charts, and Save Picture should save the relationship wheel while that tab is in front.

Right now MakeWheelWindow builds three tabs in wheelTabs_: the ChartWheelView, the AspectsView and the HousesView. The Window menu has one entry per tab, and each brings its tab forward through BringWheelWindowForward. ShowWheelAndAspects refreshes all three from the report's positions. mnuExportPDF_Click writes the report, wheel, aspects and houses as four pages. mnuSavePicture_Click passes the male and female positions and WheelOptionsNow() to SaveChartPicture, which lays out the couple's wheel on its own. Nothing in the frame knows about a composite or Davison chart, although relationship_charts.h provides RelationshipChart, RelationshipKind and RelationshipTitle.

I add a RelationshipView as a fourth tab named "Relationship". It gets a member, a public accessor for tests, and a Window menu entry "Re&lationship" whose handler, mnuRelationship_Click, calls BringWheelWindowForward like the others. The view probably computes the charts itself, so in ShowWheelAndAspects I hand it the whole match along with the house system and orbs: `relationship_->setMatch(*report_->Match(), houseSystem_, orbs_)`. That keeps it current whenever the couple's wheel is redrawn, including after a change of house system or orbs. I should check that Match() is always set whenever ShowWheelAndAspects runs, because I dereference it there.

Parts() works out the window decoration by subtracting the largest tab's size hint from the subwindow's size hint. With a fourth tab, relationship_'s size hint has to join the chain of expandedTo calls. If it doesn't and the relationship tab turns out to be the largest, the decoration comes out too big and the side-by-side layout goes wrong.

For Save Picture I could have SaveChartPicture keep taking positions and options and branch on the chart kind inside it. A cleaner route is to give it a ready ChartWheel. The frame already holds the couple's laid-out wheel in wheel_->wheel(), and the relationship view can produce a wheel for a chart. SaveChartPicture then renders PNG from that wheel and writes SVG through DrawChartWheel. In the frame, if the current tab is relationship_, I save relationship_->wheelOf(relationship_->chart()). The file name is the couple's name with RelationshipTitle(kind) appended, so a composite picture doesn't default to the same name as the couple's wheel. In every other case I save wheel_->wheel() under the plain couple name. Saving wheel_->wheel() instead of re-laying out from ShownPositions should give the same picture, because ShowWheelAndAspects sets that wheel from the same positions and WheelOptionsNow(). I should confirm that nothing changes the options without redrawing.

For the PDF, RelationshipPages builds both kinds, Composite then Davison, each paired with its wheel, no matter which one the tab is showing. Those pairs go into the export after the house tables. The paper code that takes them is another file and still needs its matching support. The header comments on the tabs, the export pages and the picture behaviour need updating to say four tabs and six pages.

Tests should pin down several things. The tab count goes to 4 and tab 3 is titled "Relationship". The menu entry brings that tab forward. The composite is shown first, with its statement and the Sun in "21 Sco 56". A key press in the chooser switches to the Davison statement "Davison: 1976-11-12 09:32:30 UT…". The PDF has six pages, and pages 5 and 6 carry the composite and Davison text. Saving the picture from the relationship tab writes the relationship wheel.